While "Log every reading" writes each reading of a run to its own CSV file, nothing on the recording panel lets the user watch that run as a whole while it is being taken. The panel should offer a way to open the history view on the run being logged. That view should follow the run as it grows, and the next run should take its place. Adding this must not enlarge the panel or move any existing control.

In frmDataRecord, the log row holds chkLogEveryReading and then txtReadingLog, which stretches. That read-only line stands in for a label so that its changing text does not lay the panel out again. I plan to put a "History..." button between the two, as the cmdHistory member, with a tooltip that says what it opens. The view it drives is probably owned elsewhere, as the historyView member (LiveHistory) beside the RunLog, and the click wiring needs a look there. The panel's height is tight because the log row sits flush under the file row to fit a laptop screen. A push button's natural height can exceed the checkbox's and the line's, so I fix the button's height to std::max of their two size hints. That keeps the row and the panel as they are, which needs <algorithm>.

A test should pin down several things. The view opened mid-run shows every reading once. It redraws at a bounded rate while following. After a drag it keeps the user's span. The next run's file replaces the old one in the view. A benchmark variant should also cover the cost of following the run.